Two problems with chapters after editing. If I cut out a stretch from the middle of a chapter, the chapter list shows that chapter twice: once at its real start and again right after the cut. And when I change the chapters of a movie whose file also kept its own chapter list in its user data, other players still show the old chapters from that list. After a cut, each chapter should appear once. After setting chapters, the movie should carry no stale chapter list that disagrees with the chapter track.

MVMovieChapters walks the chapter track with nextInterestingTime, using MVNextTimeMediaSample. At every stop where getSample finds a sample, it adds a chapter named by the sample's text. A cut inside a chapter splits that chapter's span into two edits. Both edits point at the same media sample, and both edges count as interesting times. So the loop reaches the same text sample twice in a row and adds it twice, the second time at the cut.

I will remember the media time of the last sample I took and skip a stop whose sample has the same time. I am not deduplicating by text, because two real chapters may share a name. The media sample's time says precisely "same chapter". When a stop finds no sample, I clear the remembered time. Only back-to-back edits of one sample merge; a sample that comes back after a stretch with nothing still counts as a new entry.

For the second problem, some files keep a chapter list in a 'chpl' user data item. MVMovieSetChapters rebuilds the chapter track but leaves that item alone, so other programs keep reading the old list. I will remove every 'chpl' item, calling MVUserDataRemoveItem at index 1 until it returns false. This happens before the notification and registerEdit. Whether the `before` snapshot covers user data, so that undo brings the item back, still needs a look.

Alongside this, MVAddImportedChapters leaves this file. It goes next to the subtitle import code, which has av_rescale, and its declaration leaves the importer header. So this file no longer needs movie_importer.h, and it now needs user_data.h and <optional>. The callers and the declaration of MVImportedChapter need checking, since the field is now `start`.

Tests should cover four things. A cut inside one chapter yields one chapter. Two adjacent chapters still yield two. A chapter whose sample returns after a gap is listed again. Setting chapters on a movie with one or several 'chpl' items leaves none.